Two start-up problems need fixing, and the tests need to pin them down.

If the settings path is a FIFO, start-up blocks until something writes to it. If the path is an absurdly large file, it still gets read in. In both cases the app should leave the file untouched, warn, and run on defaults held in memory.

The autostart entry is handled too eagerly:
- An entry under the old name is only moved when it is enabled.
- Any enabled entry is rewritten to start this program, which clobbers user wrappers such as an `env` prefix.
- A copy run from /tmp rewrites the entry, so a folder any user can write to would be started at the next login.

The test file today expects that an enabled autostart entry is always rewritten to start this program, whatever it started before. It also expects that an entry under the old name survives when the desktop has switched it off, since the old check is that the old path exists exactly when it had the old name and was disabled. Migration and rewriting are tied together: moving only happens as a side effect of enabling. I am splitting that up. The entry is moved as it is from the old name, always. It is rewritten to this program only when the program it names no longer exists. So the assertion in autostartEntryStates becomes simply that the old path is gone, and its comment needs rewording to say the same thing.

For the rewrite rule, I add a data-driven test that writes an entry with a given Exec line and builds an AutostartEntry with an explicit running path. It then builds AppSettings over the settings file and that entry, and checks startsThisProgram afterwards. I want three rows:
- A wrapper like "env LANG=C tolvanis", whose program resolves through the search path, must stay untouched.
- An absolute path under /opt that no longer exists must be rewritten when we run from /usr/lib.
- The same missing program must not be rewritten when the running copy sits under /tmp.

In that last case enable refuses because a folder on the way to the executable is writable by any user. The test should expect the warning matching "autostart entry … not updated" rather than letting it leak as noise. The explicit running path matters here, since the real test binary's location would make these cases depend on where the build lives.

The settings side is separate. QSettings opens whatever sits at the path. A FIFO stalls the read until someone writes, and an enormous regular file is slurped into memory. The settings file now refuses anything that exists but is not a regular file within its maximum size. It warns, keeps values in memory only, and never syncs over the odd file. I pin this with one test that loops over both shapes.

For the first shape, it creates a FIFO with mkfifo at settingsFilePath. For the second, it creates a regular file resized to SettingsFile::maximumSize + 1, so the bound is checked exactly one past the limit. Each round expects the "not a regular file of a sane size" warning, restarts the config, and sets a model name. It then reads the name back and checks the file's size is unchanged: zero for the FIFO, max plus one for the big file. That last check is what proves the file was left alone rather than overwritten on sync.

Edge cases I care about in the test itself:
- Each round has to remove whatever the previous round left and make sure the parent folder exists. Otherwise mkfifo fails on an existing path.
- The QFile used for resizing must be closed before restart, so the size on disk is final.
- mkfifo has to be reachable from the test's includes. I should check that before relying on it.
- The new test needs the settings file header for maximumSize.

Other things move alongside this and still need a look. AutostartEntry gains a way to move from the old name and to tell whether its program exists. Enable stops removing the old entry itself. Whatever in AppSettings decides to rewrite the entry has to follow the new rule and log when it declines. I have not checked that caller in this file, so it needs a look before the tests can pass.